Asking tk770ctl for its help text or version, or giving it bad arguments, starts the full Qt application first, so scripts that only ask for help or the version wait on start-up for nothing. These answers should come back without that cost, and real commands should behave as they do now.

Today main.cpp creates the QCoreApplication before it calls runCtl(), and the header says the library needs one. Every invocation therefore pays for that start-up, even when runCtl only prints help, prints the version or reports a usage error. The fix is to let the caller hand runCtl a std::function that creates the application, with an empty default. runCtl calls it only when no instance exists yet and parsing has shown that a real command will be dispatched. I keep creation in main.cpp rather than building the application inside the library, because the application object needs argc and argv kept alive, and tests that already own an instance should keep working unchanged.

One edge case: without an application object, QCommandLineParser's help text contains the literal "<executable_name>". In that case I substitute arguments[0], or "tk770ctl" if there is no first argument. Tests should pin down four things: help works and names the program when there is no instance; the version and usage errors never call the callback; commands call it exactly once; and it is not called when an instance already exists. main.cpp still needs updating to pass the callback.